The GUI tests and the windows they drive share one process-wide prompter and table file store. The test fixture installs a scripted prompter globally and has to remember to uninstall it and clear the file store afterwards. The production prompter also carries answer queues and an unexpected-question counter that only tests need. This hidden global state makes the tests fragile and order-dependent, and it blurs the line between real UI and test scripting. The wanted outcome: each main window and table window is told which prompter to use when it is built, tests script their own answers, and nothing global needs restoring.

Today the fixture does three things on behalf of every GUI test. It points the app at a temporary settings folder, fixes English formats, and calls SetPrompter(&Prompts) so that every message box or file dialog the windows raise goes to a scripted object. Its destructor undoes this with SetPrompter(nullptr), SetTableFileStore(nullptr) and the format restore. The scripted answering itself lives in the app's own prompter code, in a queue-taking helper that counts questions nobody expected and answers them with Cancel, next to an installed-prompter pointer. TMainWithTable default-constructs its TfmMain, which finds the prompter through that global.

The root problem is that the windows reach for the prompter and the file store through globals. A forgotten reset leaks into the next test. The real prompter also has to know about test queues, and the dependency cannot be seen in any constructor. I want the dependency to be explicit. TfmMain will take a TPrompter& and keep it as FPrompter. It will hand that prompter, together with its file store, to each TfmTable it creates, and also to the setup wizard, the password prompt, and every Guarded call, which will take the prompter rather than a widget. The SetupWizard default becomes a lambda capturing this, so it can pass FPrompter along. The widget prompter then only shows real QMessageBox and QFileDialog windows, and open-file asking returns a list of names. I considered keeping the global and only tidying the teardown. That still leaves the shared state, and the test-only queues stay in production code.

On the test side, the scripted answering moves into the test helpers as a small TPrompter implementation. It keeps queues of message answers, open-file answers and save-file answers, records the text of every message it shows, and counts unexpected questions. The edge cases must match what a user closing a dialog would produce. An unexpected question on an OK-only box answers OK, and any other unexpected question answers Cancel. An unexpected open dialog returns an empty list, and an unexpected save dialog returns no name. A queued empty save name also means the dialog was cancelled, so a test can script a cancel on purpose.

After this, the fixture no longer touches the prompter or the file store. Its destructor only restores the format settings. TMainWithTable gets an explicit constructor taking the prompter and passes it to the form. Every test that builds a main window now has to supply a prompter, so those call sites need updating. The MainForm header already exposes what TfmMain needs, so the test helpers probably no longer need the table document store header.

The tests should pin down a few things. Each expected question must consume exactly one queued answer in order. The recorded texts must match the messages the user would see. The unexpected count must stay at zero, so that a new or missing prompt fails the test instead of being silently answered.